The benchmarks hard-code ARGB32_Premultiplied for the images they fill and for the decoded clipboard PNG they compare against. Now that the renderer draws black-on-white pictures at a byte a pixel, the benchmarks should follow the renderer's picture format. Otherwise they time the wrong work and the PNG check compares mismatched formats.

Today fill_and_put allocates its two alternating QImages as Format_ARGB32_Premultiplied and times filling them white and putting them on the clipboard. publish_and_png decodes the clipboard's PNG and converts it to Format_ARGB32_Premultiplied before comparing it with publisher.renderer().picture(). The renderer's pictures are moving to a shared picture_format constant, Format_Grayscale8, so both benchmarks assume a format the renderer no longer produces. The fill benchmark would move four times the bytes the real path does. The PNG comparison would compare images of different formats, and QImage's equality probably fails there even when the pixels agree, so the run would skip with "the clipboard's PNG is not the picture".

Rather than hard-code Grayscale8 again, I refer to picture_format in both places. That way the benchmarks follow the renderer if the format changes again. Other benchmarks in this file that build or convert images should probably get the same check. The PNG equality check acts as the test here: it should pass with the grayscale picture.